Shadow hints only get a corridor for parts of a cell whose centre line to the light meets no wall block. That is a fine trade for a one-off build. For a set-up that is served frame after frame, though, the uncovered parts keep costing every frame. The caller should be able to ask for a corridor on every part, while the default stays as cheap as it is now.

In buildHints, each part's centre line to the light is walked first. If it meets a wall block, wallOnLine is set and findCorridor is skipped. The search runs only when the line is open, which settles most rays for a fraction of the work. For a long-lived set-up I want the search run on the blocked parts too, because a corridor found for one of them probably pays back over many frames. I'll make this a choice at construction rather than a runtime flag passed to buildHints. The constructor already drives buildHints, so a stored member, corridors_, read inside the loop keeps the buildHints signature unchanged. It defaults to the current open-lines behaviour, so existing callers are untouched. The exposed corridors() getter lets callers check which mode a table was built with.

Edge case: a blocked part may still find no corridor. I need to confirm that findCorridor leaves the hint empty or unset in that case, and does not emit a bad hint. Tests should pin three things. The default mode must produce the same hints as today. The every-part mode must add hints only where the centre line is blocked. Any hint it does produce must still give correct shadowing.